Some lines in TSimArr::CheckBuffer are far longer than the rest of the code, with whole lambdas crammed onto a single call line. They are hard to read and review, and they break the project's usual line length. I want this function laid out readably, with exactly the same behaviour.

CheckBuffer first calls FindWrittenNamedForm with a callback that copies BoundsOf(shape) into the TStoredBounds part of dims. If that returns a nonzero end, it moves pos there and returns dims. Otherwise it calls ParseNamedForm with a callback that runs TDynArr::CheckBuffer on the body and stores the result in a local bounds, which is then copied into dims. Both callbacks are written inline, and each call has one very long line. That is purely a layout problem.

I will move the first callback into a named local const lambda so the FindWrittenNamedForm call fits on one line. It captures dims by reference, and it only runs during that call, inside the function, so that is fine. The second callback I will keep inline, with its body on its own line. Once wrapped it is short, and naming it would add nothing. The order of the calls, the early return, the cast of writtenEnd to std::uint16_t and what ends up in dims all stay the same. A code file that changes alongside this one gets similar line wrapping, so the layout stays consistent. No new test is needed, but the existing tests for CheckBuffer must still pass unchanged. They should cover both the already-written path and the parsed path, including where pos ends up.